When the show prints its DOS text to standard output while the progress line is drawn on standard error, and both go to the same terminal, the two collide. The text starts wherever the progress line left the cursor, and the progress line is overwritten or broken up. The text should begin at the left margin, and the progress line should come back beneath it. Redirected output must stay untouched. Separately, plonderijk and plonderijk play each parse the command line and report usage errors in their own way. They should behave the same, and plonderijk should also be able to report its version.

Today WriteDosText just fwrites the text to stdout and flushes. The progress line lives on stderr and redraws itself in place, so on a shared terminal the cursor is usually sitting after the progress line when DOS text arrives. The text then starts mid-line. The next progress redraw also clobbers whatever the text left on its last line. Nothing in the writer knows a progress line exists.

The fix is to have the writer step around the progress display, but only when it matters. If stdout goes to a file or a pipe, the text must be written exactly as before. The progress line should be left alone because the two don't share a screen. So I want a SameTerminal check. It requires both descriptors to be ttys and compares st_rdev from fstat. That separates two different ptys, which a bare isatty on each would not. I compute it once in RunShow, before the machine is built, since the descriptors don't change during a run.

The awkward part is ordering. The machine config takes the DOS-text callback at construction, but the ProgressDisplay only exists after AttachOutputs fills RunOutputs. So the callback is a lambda capturing a ProgressDisplay pointer by reference. That pointer starts null and is set to outputs.progress.get() right after AttachOutputs, when the terminal is shared. Text written before that point has no progress line to disturb, so passing it straight through is correct. When the pointer is set, the writer calls ClearLine before writing and TextWritten with the text afterwards. That lets the display know where the cursor now is and redraw below the text. ProgressDisplay probably needs to gain those two calls. When outputs has no progress display, get() yields null and the plain path is used. One thing still needs a look. The pointer refers into outputs, which lives inside the try block. I should make sure no DOS text can be written after outputs is destroyed, or clear the pointer then.

I'm not choosing to route DOS text through stderr or to have the progress display own stdout. DOS text is program output people redirect. Progress is decoration, so it is the part that must yield.

The second strand is command-line handling. RunPlonderijk has its own try/catch around cli.parse, printing help for CallForHelp and a one-line usage error otherwise. The play command's Usage prints a similarly worded line with its own kExitBadOptions. I want one ReportUsageError(command, message) used by both Usage functions, and one ParseCommandLine that returns an exit code when parsing is the whole story (help, version, error) and nothing otherwise. AddVersionFlag goes in alongside it. These probably belong in a shared command_line unit under app/play, so play_command can include it too. The help logic must still print the play subcommand's help when play was chosen. The error must still name "plonderijk play" in that case, and that has to be checked inside the shared parser.

For tests, the existing rule must hold for both commands: bad options exit 2 with exactly one line on stderr, and help exits 0. The new play cases (bad --volume, --loop, --start, a bare play) should go through the same path. The terminal behaviour is best pinned with a pty standing in for both stdout and stderr. On it, DOS text must begin at column zero and the progress line must reappear after it. With stdout redirected to a pipe, the bytes written must be exactly the DOS text.